The terminal's text conversions, hex text to bytes and send-box text to wire bytes, live with the Windows main window under its namespace. A command-line front end needs them too, without dragging in window code. They should sit with the device logic in the core. The fuzz target exercising them must keep building and checking the same properties.

This fuzz target includes the terminal header from the main window's directory and calls hexTextToBytes and sendBoxBytes in the main_window namespace. It checks four things. The byte count never exceeds the character count. Hex with no digits yields nothing. Re-encoding the bytes as "%02x " text round-trips. Every '\n' on the wire is preceded by '\r'. The functions themselves don't depend on widgets, so they belong in the core's device layer with the routing helpers and DeviceModes, which are moving to the device namespace at the same time. I am keeping the names and behaviour as they are and only relocating them, so that both front ends can share one implementation rather than each keeping its own copy.

Here I only repoint the include to core/device/terminal.h and qualify the three calls with device::. The assertions stay exactly as they are, so the target keeps pinning the same properties. The form tests' hexConversion cases move to device:: too. Anything else still using main_window::hexTextToBytes needs a look.